When the newest backup (Varnholt.Sav) on a medium is damaged, a restore should not quietly fall back to the older Varnholt.Old and replace the current data with it. The restore should refuse and name the damaged file. It should say which older backup exists, with its date and run count. That backup should replace the data only when the user explicitly asks for it from the command line.

The CLI `restore DIR` takes only the directory. The operations layer is gaining a restore plan that reports the damaged `.Sav`, the source it would fall back to and that source's run count. `Restore(media)` then refuses with "The newest backup … is damaged. Restore aborted" and takes `.Old` only when called with a second argument of true. The command line needs a way to pass that choice. So I want an `--older` switch on `restore`, registered with the option parser and given usage and help text. When the plan shows a damage, the refusal should read "Varnholt.Sav is damaged" and say "Varnholt.Old (date, N runs) is restored only with --older", with exit status 2. The date probably comes from the file's modification time, which is why `<ctime>` and `<sys/stat.h>` come in.

The companion test extends the backup scenario. It adds a run so that the current data differs from the backups, then truncates `Varnholt.Sav` to half of its earlier contents. The plain restore must exit 2 with that wording, and the data file must stay byte-identical. `restore --older` must succeed and bring back the older backup's 43 points. Checking the file bytes, not just the status, is what proves that a refusal leaves the data untouched.